RTF files saved by real writers do not come out right in our importer. TextEdit puts a backslash at the end of each body line and relies on it to end the paragraph. Today those line ends are not read as paragraph breaks, so the lines run together. This happens whether the line ends with a line feed, a carriage return, or both. pandoc output, which writes a fallback character after every \u escape, also needs checking against what it should produce. We want documents from these writers to read back with the correct text, and we want tests built from sample files written the way each writer writes them.

The text tests feed small RTF strings through parseInto into a QTextDocument and compare rawText against an expected string. Paragraph breaks already work for \par, and bare line feeds and carriage returns break the block. A backslash followed directly by a newline is different: in RTF that control symbol stands for a paragraph mark, the same as \par. TextEdit ends every body line this way. The tokenizer probably treats backslash plus newline as an unknown control symbol and ignores it, or passes the newline through as whitespace. The fix belongs where control symbols are handled, so that this one produces a paragraph break. A carriage return followed by a line feed must count as a single break, not two.

To pin this down I will add a row to text_data using all three forms: backslash plus \n, backslash plus \r\n, and backslash plus a lone \r, and expect "one\ntwo\nthree\nfour". That covers the CRLF case and the bare-CR case. If the \r\n pair is not consumed as a unit, that case will produce an extra empty paragraph and the comparison will fail.

Inline strings do not show how a writer lays out a whole file: header groups, font tables, line wrapping. So I will add a data-driven writerFixtures test that loads sample files through TestHelpers::dataFile and reads them with QFile. The TextEdit fixture needs a blank line between paragraphs so the expected text includes an empty paragraph. The pandoc fixture pairs \u escapes with fallback characters for dashes and curly quotes. It checks that each fallback is skipped under the \uc count and not shown twice. Both fixture files still have to be created, and they may need to be registered wherever test data is installed.